Two bench cases each build the same long HTML table page, with CR LF line ends, using their own copy of the generating code. Two others each fill in the same sample construction records by hand. These copies can drift apart, so the cases would stop measuring the same input. The bench set-up should have one shared definition of each.

Here generatedPage(bytes) builds the page inline. It starts with a doctype, head and opening table. It reserves room, then appends rows with a class cycling over row % 7 and a link per row until the size reaches bytes. Then it closes the table, body and html. The other big-document bench repeats that loop without the reserve. Two tree benches also hand-write the ConstructionRecord fields from a TreePlace. The cause is plain duplication, and the shared set-up namespace already has BreadthFirstTree, so that is where shared inputs belong. I'll move the page builder there, keeping the reserve since it only affects allocation. I'll keep generatedPage as a thin wrapper so its callers in this file stay as they are.

The shared header then needs QByteArray and the construction record header. This file needs the fixtures include. Output must be byte-identical to today's, CR LF ends included, so a check that the returned page matches the old inline builder's output byte for byte would pin that down.